When a tool lists every file on standard output, such as JSON Lines output, a file that fails leaves no line of its own there. Only its report on standard error shows it. Consumers reading standard output cannot tell which files failed or why, so each failed file should get an entry in that output too.

Right now forEachFile runs step on each file. On a misc_error it drops the partial stdout line and writes reportLine to standard error. The caller has no hook, so an output writer has no way to emit anything of its own for the failed file. I'll add an optional second callback that gets the file and the error. It defaults to nullptr, so existing callers stay the same. It runs after the partial line is dropped and before the report line, which keeps the stdout entry complete and in file order.

The tricky case is the callback itself failing with outputFailed, for example a broken pipe. The file's report line must still come first, so I catch that exception, write reportLine, and rethrow. The timeOutput interface gains a failed hook that does nothing by default, and jsonLines overrides it. A test should check that a failing file produces its stdout object and its stderr report in that order, and that a write failure inside the callback still reports the file before it propagates.